When a loop is built through the PID loop helper, a caller can set Kp, Ti and Td, but not the transmitter filter time constant. Every generated controller therefore carries whatever default filter it has. Callers need to tune the PV filter per loop in the same call, alongside the other tuning values.

Right now the tuning struct `Sintonia` holds only Kp, Ti and Td. `NovaMalha` turns each of these into the controller's text fields and derives `AcaoI` and `AcaoD` from whether Ti and Td are positive. The controller probably already has a `TextoTf` field for its transmitter filter, but nothing here fills it. So a scene that wants a filtered PV has to reach into the returned `Controlador` and patch the field afterwards, which is awkward and easy to forget.

The simplest fix is to add a `Tf` member to `Sintonia`, defaulting to 0.0, and have `NovaMalha` write it to `c.TextoTf` with `Numero`, the same way it writes the other three. Defaulting to zero means existing callers that use designated or positional initialisers of Kp/Ti/Td keep compiling. I should still check whether "0" is the controller's neutral filter value. Tf gets no enable flag like AcaoI or AcaoD. The header comment needs to mention Tf. A test should confirm that a non-zero Tf reaches `TextoTf` and that the default produces the zero text.